The source no longer matches the project's formatting style. Short bodies are split over several lines where they would fit on one, and long statements run past the line limit. Case labels in some switches are indented differently from the rest of the project. Reformat the code so it follows one consistent style, and change no behaviour.

In this header, BitMask's operator|= packs two statements onto one line, and MaskOf spreads a single return over three lines. The other operators and LineBit are all one-liners. The other files have the same kind of drift. In one switch the case labels are indented one level deeper than the switch. Some calls and conditions run past the column limit, while others are wrapped early. I want one formatter pass to decide all of this, not hand edits that drift again.

So operator|= goes onto separate lines, because its body has two statements. MaskOf fits within the limit, so it collapses to one line like LineBit. Long calls, conditions and EXPECT lines get rewrapped. The cases in InfoText line up with the switch. None of this changes what compiles. The existing tests, including the static_assert that the mask and index types do not convert into one another, should pass unchanged. Clean builds are the real check.